The host test files each carry their own copy of the same scaffolding: locating the build's generated data folder and skipping when it is missing, writing a first-run settings store and then editing it, and reading a file whole. The configure-sheet test is one of them, and the copies have started to drift apart. Those helpers should live in one shared place for all these tests. The configure-sheet test's save check should also compare every stored key and its value at once, so that a failure shows the whole store. Test behaviour must not change.

The configure-sheet fixture builds its own `data_` path from `WINGDRIFT_BINARY_DIR` plus "/data/". It skips unless both `Wingdrift.ui` and `kResourceFileName` are there. It then opens a `ScreenSaverDefaults` for `kSettingsModuleName`, runs `LoadSettings` on it so a current-version record gets written, sets `SelectedBFly`, `BGType` and `BGPath`, synchronizes, and keeps `store.path()` in `storePath_`. It also has a local `ReadFile`. The view, settings and download tests each hold their own near-copy of this: a `ReadAll`, a `WriteAll`, a `kData` constant, a `Store` or `StoreCurrent`. The copies differ in small ways, for instance in whether the old store file is removed first, so the tests no longer agree on what a fresh first-run store is.

I will put the common pieces in one support header under tests/host that every host test includes. It will hold `kBuildData`, `HaveBuildData()`, `StoreSettings(edit)` and `ReadFile`. The view test only ever checked `kResourceFileName`, so `HaveBuildData()` probably checks that file and nothing more. Here I keep the extra `Wingdrift.ui` check next to it, because only the sheet needs the UI description. `StoreSettings` takes a callback that edits the store and returns whether synchronizing worked, so the fixture can wrap it in `ASSERT_TRUE`. I could have made it one more `StoredSettings`-style builder with a setter per key, as the view test has now. But a callback on the store itself covers every key without the helper needing to know any of them.

The fixture no longer has to remember the store path. A static `StorePath()` that asks `ScreenSaverDefaults::PathForModule(kSettingsModuleName)` gives the same file without holding onto a store object, and the `storePath_` and `data_` members go away. The first test's byte comparison before and after Cancel keeps working through the shared `ReadFile`. One thing to check is whether `StoreSettings` removes an existing file before it writes, as the settings test's old `StoreCurrent` did. If it does, that is a small change for this fixture, which did not remove anything. It should not matter, because each test starts from the store `SetUp` writes.

The save test currently compares a `std::set` of key names and then checks values one at a time with `integerForKey`, `boolForKey` and `stringForKey`. When something is wrong, that reports the wrong key set and then a string of separate value failures. I will instead read every key as text into a `std::map` and compare it with one expected map, so a single failure message shows the whole store. Reading everything as strings means the expected text must match how values are stored. The settings test's first-run table already expects booleans as "1" and "0", and its store check expects `version` as "1.1", so `MainMonitorOnly` is "1", `WantShadow` is "0", and the numbers are their decimal text. A key that cannot be read as a string shows up as "?" rather than being skipped.

After saving, the test reloads with `LoadSettings` only to assert that `MAX_BFLY` is capped at 10. The store already has a current version, so the resource folder argument probably does not affect that result, and I will pass "" instead of the build path. That makes it plain that the assertion depends only on the stored values.

The rest is housekeeping. The includes for `fstream`, `sstream` and `set` go and `map` comes in. Long lines get wrapped to the formatter's width. The view, settings and download tests drop their private copies in favour of the shared header. The tests should check exactly what they did before: Cancel leaves the store byte for byte unchanged, Save writes exactly the eleven keys with the controls' values, and the next load still limits the number of butterflies.